The playback wiring in TSRMainForm::connectPlayback does not match the project's automatic formatter. Two statements are wrapped where the line limit does not require it: the signal list in the loop that connects to Image_PlayMouseLeave, and the volumeSyncRequested connection. Running the formatter therefore rewrites this block. The code should already be formatted so that formatter runs and checks leave it untouched.

Only layout changes. The loop over playButtonsChanged, playStopped and playEnded still connects each signal to Image_PlayMouseLeave. The volumeSyncRequested signal still goes to TMainVolumeBar::ApplyVolSync on m_volume. The current text puts the first two signals on separate lines. It also splits the volume connection across two lines even though it fits on one. The formatter probably fills each line up to the column limit before breaking, so it wants two signals on the first line and the whole volume connect on one line.

I am matching what the formatter would produce rather than choosing my own wrapping, because any other layout would be rewritten on the next formatter run. The neighbouring connects for playTypeChanged and repeatTypeChanged already break where the formatter breaks, so I leave them alone. Behaviour does not change, so no new test is needed. The only useful check is that the formatter makes no further edits here and that the build still passes.